In the soak test, the press and click actions each carry their own copy of the same preparation: pick a target window and point, pick pointer modifiers, sometimes make the hands hurry, and log what is about to happen. The two copies differ only in the verb they log. That duplication makes it easy for the two actions to drift apart when one is tweaked. I want the shared preparation to live in one place, with press and click behaving and logging exactly as they do now.

Right now `press()` and `click()` each call `aim()` to get a window and point, call `pointerModifiers()`, call `hands_.hurry()` on a 10 percent chance, and then `say()` a line of the form "<verb> <modifiers><buttons> on <where>". Only the verb differs. After that, press hands the result to `hands_.press` and click does a press followed by a release guarded by a `QPointer<QWindow>`. The two copies are identical otherwise, so any future change to how a button action is aimed or logged has to be made twice.

I'll pull the shared part into one helper that takes the verb and the button, does the aiming, the modifiers, the occasional hurry and the log line, and hands back the window, point and modifiers. A small struct is clearer than a tuple here, because three fields of different meaning read better by name at the call sites. The order of the random draws stays the same: aim, then modifiers, then the hurry chance. That matters because a soak run driven by a seed should produce the same sequence of actions afterwards. Each caller picks its button and does the held-button check before calling the helper, so those draws stay ahead of the shared ones as they do now. The log text also comes out the same, because the verb goes in as the first argument of an otherwise unchanged format.

`click()` keeps its `QPointer` around the window handle, so a window closed by the press still skips the release. `doubleClick()` probably has similar preparation and is worth checking, but I'm leaving it as it is for now. There is no new behaviour to test. A soak run with a fixed seed should give the same log before and after the change.